The no-peeking test only covers the strong level. Its property is that a computer seat chooses its move from what its own seat can see, and does not simply copy the ordinary player. A new master level has now been added, and nothing checks that it makes the same choice however the hidden tiles are dealt to the other seats. The test should check both stronger levels on the same positions from real play.

The master level also reads the moves made so far in the hand. So the test has to give each level the hand's moves as they really happened, instead of an empty list.

The no-peeking test plays a real match. A `Recorder` seat is placed at the seat under test, or the autoplayer is used when that seat is kJog. The test records the `GameState` at each turn where the table holds tiles. Then, for every recorded position, it asks `StrongSeat(150)` to `think` with a fixed seed. It re-deals the tiles that seat cannot see twice with `withOtherHiddenHands` and asserts the answer stays the same. It also counts how often the strong answer differs from the ordinary `ComputerSeat::turn`. The hand history argument to `think` is always `{}`.

That empty history is now a problem. The master level builds a `TableReading` from the hand's events. The reading only works for a hand known from its first tile. It is emptied when the replayed line does not match what the seat sees on the table. If I passed `{}`, the master player would ignore the history and fall back, and the test would never exercise the part most likely to leak hidden information. So each recorded position has to carry the events of the hand up to that moment. I'll use a small `Position` struct holding the state and `match.handEvents()`. The `Recorder` needs a reference to the `Match` to read those events from inside `turn`, so it takes the match in its constructor. The kJog branch pushes the same pair directly.

I could have written a separate test for the master level. That would play the match twice and repeat the shuffling logic. Asking both levels on the same position with the same seed and the same re-dealt `other` state is cheaper and compares like with like. The strong player gets the real hand history too. That is harmless, since the history is public information, and it mirrors how the window's player calls it. I'll give the master a modest effort, `MasterEffort{400, 100}`, so the test stays quick. I'm assuming the first field scales like the deal count, as the simulator's `4 * deals, deals` pattern suggests.

The "differs from ordinary" check now keeps one count per level, in `std::array<int, 2>`. Each level must differ at least once. Otherwise a level that quietly reduced to the ordinary player would pass the hidden-tile check trivially. The `weighed > 12` floor stays as it is.

There are edge cases around the history. The hidden-tile shuffle changes only `GameState`, never the hand events. That is correct, because the events are what every seat saw on the table. But it means the reading's consistency check against `onTable` and the ends must still hold after the shuffle. It should, since only the hands are swapped. Positions from a hand that does not start with a first-side lay will make the reading empty. Those still test the fallback path, which is fine.

The simulator summary has renamed `strongWins` to `levelWins`, because `Tally` now counts whichever seats are measured. The two strong-player tests that read that field need the new name, and their expected numbers stay the same. I also need to include `game/master_player.h`. The test should pin down four things: identical answers from both levels across re-deals, a non-trivial difference from the ordinary level for each of them, a real hand history passed in, and unchanged match-level expectations under the renamed field.